The scripted fake plugin used by the job-sender tests does not match the project's formatting. The `ProcessJobData` override's signature runs long, and the `Round` alias's continuation line is out of alignment. I want the helper formatted the same way as the sender code, with no change in behaviour, so formatting checks stay clean as new cancellation tests build on it.

Right now `ScriptedPlugin` declares `Round` as a `std::function` whose second parameter line sits one column to the right of the opening parenthesis it should line up with. The `ProcessJobData` override packs its six parameters into two long lines. The sender code is being rewrapped to a shorter line length at the same time, with long calls, conditionals and a `FormatText` call broken earlier. So this helper would be the odd one out. Nothing about how it behaves is wrong. It still counts `beginPrints` and `rounds` and forwards to `m_round`.

I'll only rewrap. I'll pull the `Round` continuation back into alignment and break the override's parameters after `path` and after `out`. The types, names and `override` stay exactly as they are. Suppressing the formatter for this block would just leave a special case that nobody needs. There's nothing behavioural to test. The suite only has to build and pass as before, including the new cancel test, which probably drives this plugin.